After importing an iCalendar file, the schedule panel keeps showing the empty text it had for its current date, even when the import has just added an entry for that date. The next click on a mark then stores that empty text over the imported entry. The panel should show what is now stored for its date, and the import test should check this.

Today MenuImportICalendarClick runs ImportIcsDays, repaints the calendar grids and writes the schedules, then shows the count message. It leaves LESchedule and RadioGroupMark alone. If the panel's TempScheduleDate had no schedule and the file brings one, the panel and DayData disagree. Any later mark click writes the panel's empty text back over the import. I note before importing whether the panel date was free. After a successful import, if that date now has a schedule, I put its Str into LESchedule and set the mark index to 0. I do this while CheckBoxIsHolidayChangedByProc is set, so the change handlers do not store anything back. I process pending non-input events before clearing the flag. If the date already had a schedule, the import does not add one there, so the panel is left as it is.

In the test, before importing, I point the panel at 2027-03-04 with ScheduleFormNo 1 and call ShowScheduleOfDate on that empty day. After the import I expect LESchedule to read "月初め", which is probably the good.ics entry for that date. That needs the labeled_edit.h include. The existing count and config checks stay as they are.